On high-DPI screens the launcher window looks blurry. The background and every button picture, whether a bitmap or a PNG, are loaded at their ordinary size and then stretched, so edges and captions come out soft. The resources can carry versions of these pictures drawn with twice the pixels, and on a high-DPI screen the launcher should use them. They must show at the same on-screen size and match the ordinary pictures. A resource source that lacks them, such as a language library, must still get the ordinary pictures so that nothing disappears.

Right now the launcher loads its background with AppResources::bitmap(cld::IDB_LAUNCHER_BACKGROUND). skin() hands each button AppResources::bitmap or AppResources::png for the hover image, and for the normal image only when its id is non-zero. Nothing looks at the device pixel ratio of the screen. On a ratio-2 screen Qt therefore upscales pictures that have one pixel per logical pixel, and that upscaling causes the blur.

I want one place that chooses the picture. A static CLauncherDlg::picture(kind, id, devicePixelRatio) returns an empty image for ImageKind::None or a zero id, which folds in skin()'s current "normal ? … : QImage()" check. When the ratio is above 1, it asks AppResources::source() for the image under the ordinary resource type (cld::kBitmapType or cld::kPngType) with cld::kDoubleResolutionSuffix appended. If that image exists, it sets the image's device pixel ratio to 2 so Qt draws it at the logical size of the ordinary one. Otherwise it falls back to AppResources::bitmap or png. A private const overload passes the widget's devicePixelRatioF(), and the constructor and both cases in skin() switch to it. I keep the static form because tests can then check every picture at ratios 1 and 2 without needing a real high-DPI screen. The other approach would be to upscale the ordinary image or redraw it at a scale. The new setScale/scale pair for glyph drawing suggests this, but it gains no real detail for the artwork in the resources.

There are some edge cases. If no source is set, or the source lacks the doubled picture, the ordinary image comes back. A fractional ratio such as 1.5 still takes the doubled picture, and Qt scales it down, which is better than scaling up. Ratio 1 must leave the picture exactly as it is now.

The test collects the background, the four audio and video panel images, and every hover and normal id from buttonTable() where the kind is not None and the id is non-zero. For each picture it checks that both versions are non-null and that their ratios are 1 and 2. It checks that the sharp one has exactly twice the pixel size and the same deviceIndependentSize. It also checks that the sharp one, smoothly scaled down, stays within a mean per-channel difference of 12 of the ordinary one. Finally, it sets the resource source to nullptr and expects a ratio-2 request for IDPNG_MIC2MP3 to return null. That shows the fallback does not make up a picture the source lacks.